When the call costs window is open and a call ends, the call is logged but the window's list for the chosen period does not change until the period is picked again. The open window should pick up newly logged calls for the period it shows, without popping up messages the user did not ask for.

Today the costs window reads the log once, and lsttimes_Click clears and fills the list for the chosen entry. Nothing tells it when CallClock logs a call. I plan to have frmCosts expose a logChanged slot, connected to CallClock::callLogged when the main form creates the window. The slot reloads the log and redraws the current period. Choosing an entry and refreshing do the same work, so both go through one path with a flag that says whether to tell the user. A refresh must not put up a message box: for a typed date range it checks the two boxes without prompting, and on a bad summary it just clears the list. It also does nothing before the window has loaded.

In the costs window test, I connect the window's slot to the rig's clock myself. Then I start a call at 11:00, tick, and end it, and check that the one-day list grows from two rows to three. The data-tariff test reloads prices through priceAsSet() instead of calling source.reload() directly, probably because tariff changes now also reach the alerts.